The Intel HEX loader returns the end of the last data record instead of the highest end. A file that places a boot section ahead of its application, or lists records out of order, is therefore under-counted, and part of the image never gets programmed or verified. The loader also accepts a file with no records at all, such as a binary or an empty file, and then erases the chip for nothing. The loaded length should be the highest end of any data record. A file holding no records should be refused with a clear message before anything is programmed.

Today load_hex_file starts result at 0, and read_record sets result to the end of each data record it loads. Whichever data record comes last wins. In the out-of-order test, a record at 0x100 followed by one at 0 gives 16, not 272. In the extended-address test, the final one-byte record at 65537 yields 65538, even though an earlier record reached 65554. I want result = std::max(result, end) so the length covers everything written into load_image. The test expectations change to 272 and 65552 + 2. The latter gets a message saying the highest end comes from the first data record.

For the empty-file case, I don't want to add a separate flag. Result can carry the state itself: start it at -1 and lift it to 0 as soon as a record header parses cleanly. The point is a record, not a data record, so a file holding only an end record still counts as HEX. If the loop ends with status still 1 and result negative, I print "<name> holds no Intel HEX records - download refused" and return -1. The existing refusals for bad fields or cut-short records leave status other than 1, so their messages stay the same. Text between records is still ignored, so a binary starting with 0x7f and "ELF" reaches end of file with no record, which is exactly the new case.

The malformed-records table gets an ELF-looking input expecting the new message. The header comment should also describe both rules. Callers that size programming from this result probably need a look for how they treat a larger length, such as a fit check against flash size.